The overview picture draws a white frame for the part of the board that the view currently shows. Nothing checks that this frame sits where the view actually is. If the scaling or offset goes wrong, the frame could drift away from the true view edges without anyone noticing, and the player would be misled about what is on screen. The frame's four edges should be pinned to the view's position, including at the far corner and at an edge of the board.

The overview tests so far only check colours, such as the see-through green blending with nothing. None of them says where the view's frame lands. The geometry I need is available through `overviewFrame(clientWidth, clientHeight)`. It gives the picture's left, top, width and height plus the board's width and height. From those, a view edge maps onto the picture as the frame origin plus the view coordinate scaled by width over boardWidth, and the same for heights. I compute the expected left, right, top and bottom with that integer arithmetic, so the test follows the same rounding the drawing probably uses.

To find the frame, I fill the board surface with a flat grey so no card pixels can be mistaken for white. Then I draw the overview and scan the window surface through the middle of the frame, once across and once down. Exactly two white pixels should appear on each line. If there are more, white is leaking elsewhere, and if there are fewer, an edge is missing. The frame is drawn just inside the view's edges. The first white pixel should be near left+1 and the last near right−2, and likewise vertically. A tolerance of one pixel absorbs rounding.

The cases I pick are a middle position, the largest view offsets kViewXMax and kViewYMax, and x at zero with a large y, so clamping at the board's edges is covered. The scan bounds of 1008 by 709 match the test table's window size. I use ASSERT on the counts so the index checks never read past the vector.